The USB printer test runner always emulates printers that answer every request, so there is no way to check from the command line how a program behaves when the printer stops responding partway through a job. Timeout handling in client code therefore goes untested. I want the runner to accept an option that makes the first emulated printer go silent at a chosen bulk transfer, counted from zero, while the other printers keep working. The usage text and header comment should document it. That way a test script can exercise the program's timeout path against a printer that hangs.

Right now the runner parses --wire-log, --usb-report, --no-printer and --printers. It builds one PrinterEmulator per printer from DemoPrinterConfig() and hands them to the umockdev bed. Nothing on the command line changes how an emulator behaves, so every printer answers every bulk transfer. The emulator already takes an EmulatorFaults value through SetFaults, and that value has a timeoutAt field. The capability is there. The command line just cannot reach it.

I'll add a --silent-at N option next to the others, using the same "flag followed by value" pattern guarded by i + 1 < argc. The value is read with std::atoi into silentAt, which defaults to -1 to mean "off". After the emulators are built, if silentAt is at least 0 and there is at least one emulator, I set timeoutAt on a fresh EmulatorFaults and apply it to emulators.front() only. That matches how --usb-report already describes itself in terms of the first printer. I considered exposing more of EmulatorFaults as separate flags, but a scripted timeout is the case that matters now. Each extra flag would also need its own documentation. I'm not adding an --silent-at= form, because --usb-report doesn't have one either.

Edge cases: with --no-printer the emulator list is empty, so the empty check skips the fault instead of dereferencing front(). A non-numeric value makes atoi return 0, which would silence the very first transfer. That is surprising but easy to spot, and I'll leave it. Negative values leave the fault disabled. I need to confirm that request numbering in EmulatorFaults really counts bulk transfers from 0, because the header comment is going to promise exactly that. I also need to check that an unanswered transfer still lets the child exit, so the runner doesn't hang.

Both the Usage() string and the header synopsis need updating, and the synopsis is now wrapped to two lines. A test should run a small client with --silent-at 0 and with a later index. It should assert that the client sees a timeout at that point, and that earlier transfers still appear in the wire log. It should also check that with --printers 2 only the first printer goes silent, and that --silent-at combined with --no-printer is harmless.